The bench has no working sin/cos test. Choosing "Sincos test" does nothing, and settings applied with the sin/cos protocol do not start it. The analysis dialog's periodic refresh, "Collection", and "Back to home"/close actions have nothing to handle them. The test should start and stop like other bench operations, and it should stop cleanly when the bench returns to idle.

Bench currently owns one object per bench operation: the box setup, configuration command, reading, and config files. Each is built from ctx_, the editor, and the display, and onCommand dispatches menu commands to them. Nothing on Bench handles the sin/cos operation. There is no member for it, and the dialog has no entry points for its 50 ms refresh, its "Collection" button, or its back-to-home and close actions. I am adding a SinCosTest member, built like its siblings, so it gets the same context and lifetime. The header only needs a forward declaration. Bench gets three narrow public methods that forward to it. That way the window never reaches into the test object directly, which matches how onMenuItem and onTimer are exposed.

Other parts have to change too. The constructor registers a timer that runs while the test is running. ConfigurationCommand gets a callback so that settings applied with the sin/cos protocol start the test. Command::SincosTest dispatches to startOrStop. stopAll must call sincos_->onStopAll() after the gate cancels, so no sin/cos reader survives a stop. On the view side, DialogHost exposes a SinCosView, and it needs a no-op fallback until the window installs its adapter. Tests should check three things. A stopAll mid-test leaves the test not running. The timer only ticks while it runs. Refresh calls arriving before the adapter is set do nothing.